Two tests in the settings-saving suite each start this same test program as a child process in a special mode. Each one repeats the same steps: it forwards the child's error channel, starts the child with a mode and a startup root, waits up to 20 seconds for output, and checks the single line the child prints. The repetition makes the tests harder to read and easy to let drift apart. I want one shared way to launch a child in a mode and confirm that it reached that mode.

Right now endRequest_savesAsACloseDoes and killedSoonAfterAPartsListEdit_keepsTheEdit both call setProcessChannelMode with ForwardedErrorChannel. They then start QCoreApplication::applicationFilePath() with a mode argument ("--window" or "--edit-parts-list") and startup.root(). Next comes a QVERIFY on waitForReadyRead(20000) and a QCOMPARE of readAll() against the expected line ("ready\n" or "edited\n"). The only differences are the mode and that expected line. I'll move this into a small helper in the anonymous namespace, next to storedGeneration. It takes the QProcess by reference, plus the mode, the root and the expected line, and returns a bool.

The helper returns a bool rather than running QVERIFY/QCOMPARE itself, because those macros return from the enclosing function. Inside a helper they would only abort the helper, not the test. Each test wraps the call in QVERIFY instead. The cost is that a mismatched line no longer shows actual versus expected the way QCOMPARE did; the failure only says the check was false. I accept that for a startup handshake. The wait is short-circuited, so if no output arrives within 20000 ms, readAll is never called. The QProcess stays owned by the test because the test still needs processId() to send the signal and needs waitForFinished afterwards.

Behaviour should not change. The same timeout and the same channel mode apply, and the same exact-match check on the first chunk read is kept. Any part of the tests after the handshake stays as it is. The existing tests are the check here: both should still pass unchanged, and the --window test still runs once per signalNumber row.